Imported material rows in the inventory file now need to follow the same rules as rows typed by hand. Two things are missing. A heating value that no real material could have, such as 1e308 MJ/kg, should be refused with a clear reason. An optional source column should be read and checked: a source longer than 200 characters, or one that contains control characters such as a tab or a bell, should be refused with a message.

Right now InventoryFile::readMaterials reads rows of material, heating value, quantity, psi and m, and it checks them against the entry rules. The only guard on magnitude is the overall one, "il carico d'incendio risulta troppo grande per essere calcolato", which trips when the product overflows. A heating value of 1e308 on its own only fails because of that overflow. So I add a per-field upper bound, with the message "il potere calorifico supera 1.000.000 MJ/kg". Putting the check on the field gives a specific reason, rather than waiting for the arithmetic to fail. The existing "too large" case still has to reach the overflow path, so I move it to a heating value of 1000000 with a quantity of 1e308. That keeps the heating value at the bound, assuming the bound is inclusive, which I need to confirm in the validation code.

The sixth column, the source, needs parsing. It also needs the same length and control-character rules that the manual entry form probably applies, and the readers should probably share those checks rather than duplicate them. A tab inside a quoted field is worth its own test, because the quoting means the CSV splitter will not treat it as a separator. The tests should pin down each refusal message, and the load of 0 for a refused row. The test header gains the "Fonte" column, and I should check that rows with only five fields still parse.